Every piece of a job's answer is written to the job channel as a separate socket write, one per piece. When an agent's output comes in as several lines in one read, that means one write per line. Pieces that arrive together should reach the socket together. Each must still be its own "stream" message, in the same order, so that streaming output puts less load on the connection.

Right now the handler in Run takes a plain std::function of one string and passes it to jobRunner->Run. The runner can only hand over one delta at a time, and each call becomes its own writeStream and write on the socket. The job channel's handler type now takes a DeltaSink with two members. One sends a single piece and returns once it is written or has failed. The other, several, takes a span of pieces and writes them as separate messages in one go. So this adapter has to pass both, onDelta.one and onDelta.several, into jobRunner->Run.

The job runner's Run signature then needs a matching second callback. Whatever splits agent output into lines should call several with the lines from one read. Empty pieces send nothing. The channel tests should check that pieces handed over together read exactly as the separately encoded stream messages, in order, with the empty one skipped. I should also check the runner's own tests for the new parameter.